Sure notes should be reported sooner after a pluck, so the short hold a confident pitch needs ought to come down. Today that would also shorten how long a new pitch without an onset must hold (a slide, or an octave of the sounding note). That hold is what keeps a fading string's or reverb's brief drift to another pitch from being reported. The two holds should be tunable separately, with the no-onset guard staying as long as it is now.

In `NoteDecision::CueFor`, a new pitch with no onset has to hold `kChangeHoldFactor * p_.holdFrames` hops, or `3 * p_.holdFrames` for an octave of `sounding_`. It is then counted over that hold plus a quarter, and must not fade by more than `kMostFadeDb` and must start at least `kLoudAfterSilenceDb` loud. With the default `holdFrames` of 8, that is 16 and 24 hops. I want `holdFrames` to drop to 6 so sure notes come out sooner. With the hold tied to `holdFrames`, the slide guard would fall to 12 and 18 hops, which is exactly the window a fading string's drift can fill.

So I am adding `changeHoldFrames` to `DecisionParameters`, defaulting to 16. An octave uses `3 * changeHoldFrames / 2`, which gives 24 again. `kChangeHoldFactor` goes away. The fade and loudness checks stay as they are. The integer division rounds odd values down, which is fine. The header comment and the file's opening comment need rewording to match. Tests should pin that with `holdFrames` at 6, a no-onset slide still needs 16 hops and an octave needs 24. A quicker drift, or one that fades, is not reported. An onset-cued sure note, though, is reported after 6.